Interleaved 2 of 5 symbols padded on the right do not read today. In these symbols the last digit is paired with five narrow spaces, and the text should come back ending in ':'. The plain Interleaved decoder should accept that padding only at the end of the symbol, and a ':' anywhere else should still fail. The ITF-14, Leitcode, Identcode and ITF-6 classes pad on the left. They must not start returning ':' in their text, or running a check digit over it, once the base decoder knows about padding.

Today DecodeCode25Interleaved builds its character set from the ten digits paired with the ten digits. A final bar digit with five narrow spaces matches nothing, so a right-padded symbol fails to read. Once the base decoder is taught that pair and returns ':' as the second character, every caller of it inherits the padding. In this file that is ReadChecked, used for ITF-14, Leitcode and Identcode, and DecodeItf6, which calls the base decoder directly. Holds subtracts '0' from each character, so a ':' would feed it the value ten. ITF-6 only looks at length, so "12345:" would pass as six digits.

I could keep two character sets in the base decoder, one with the padding and one without, and let callers choose. But the derived classes already sit behind a single shared entry point. It is simpler to filter here. I'm adding a small ReadDigits helper that calls DecodeCode25Interleaved and rejects any text with a character outside "0123456789". ReadChecked and DecodeItf6 both go through it. The check-digit logic and the ITF-6 length handling stay the same.

The other half lives in the base decoder. The pair table gains a padding entry for each first digit. After a read, a ':' is accepted only in the last position, so "1:23" is rejected. That check runs for both the bearer-bar and the bare layouts. The tests should pin down three cases: "123:" reads through the Interleaved decoder with that exact text, "1:23" is refused, and ITF-6 refuses "12345:". The existing wrong-check-digit cases should keep passing.